When a clean leaves some rows in error (for example a registry link is refused, or an entry changed since the scan), the whole plug-in reports "Failed". That misreports a partly successful run. Such a clean should read "Finished with failures". Only a real plug-in failure should read "Failed".

Right now the grouped-rows and profile-store plug-ins walk view_ after CollectDomainErrors. If any row has DomainInfo::kError and the run was not cancelled, they return kFailed, so the UI shows "Failed" even though every other row was cleaned and the per-row errors are already collected. Row errors, whether refused, changed since the scan or failed, are per-domain results and not a breakdown of the plug-in. So the finish should return kCancelled when cancelled and kDone otherwise. I'm assuming the caller probably turns kDone plus a non-empty error list into "Finished with failures"; that mapping still needs a check. Early refusals such as RefuseIfKeepListUnreadable keep their own result.

The registry-link test needs its expectation changed from "Failed" to "Finished with failures". Its other checks stay as they are and still matter: the link target's "Item 1" value still exists, there is exactly one error, and the reason starts with "Changed since the scan: ". Other tests that expect "Failed" for row-level errors will probably need the same update.